The tool windows (contents, page and paragraph, locate, condition chooser, translation, settings, undo slider, function keys, Ctrl-key overview) exist, but the WordStar editor never opens them. ^OC, ^OI, ^QI, ^QH, ^OF, ^OK, ^OV, ^OO, ^OU, Esc and Ctrl+J do nothing, and the delayed help for a pending prefix key never appears. The editor also ignores the commands and replies these windows send back. Each key should open its window, or raise it if it is already open. With no window available, the editor should do what it can alone. The windows' messages should reach the editor and be acted on.

Today the launch switch in TWordstarEditor covers only a few cases such as the open dialog. Everything else falls into a default branch whose comment defers to "other layers". The other hooks are stubs too. PendingPrefixHelpTicks always returns -1, so the timer never calls OpenPendingPrefixHelp, and that function is empty as well. CloseToolWindows only has a comment. The tool-window registry and its factories already exist, so the fix is to make the editor the place that launches these windows and answers them.

In the class I declare one launcher per window, each virtual so tests and subclasses can step in. ShowLocateDialog, UpdateStatusLine, PageDialogShown, RefreshLocateDialog, LocateDialogEdit and UserMessage2/4/7 become overrides of what the lower editor layer declares. Each launcher asks the registry for a window, which creates it through its factory if none exists. It then restores the window to normal state, shows it and raises it. Without a window, the launcher falls back to what the editor can do alone.

Some state has to move out of TBothEditor. The translation window outlives the view, so TranslationTable becomes a shared_ptr, and I add a hook for the view's bubble-translation table. TranslationResult, StatusMessage and LocateString are set by windows that have no editor at hand, so they become file-level globals. UndoSliderActive goes away.

Replies need somewhere to collect their pieces, which is what ReplyDotText and ReplyPrefixText are for, and HandOverPending marks a hand-over to the formatter that waits for its answer. SetDotLineFromReply puts the collected text into the matching dot line at the top, or inserts a new first line. FillConditionChooser fills the chooser from a fresh condition pass. PendingPrefixHelpTicks should return the prefix-key idle counter, but only while both HelpPrefix and PendingPrefix are set. CloseToolWindows closes the contents window and the Ctrl overview and resets ContentsFilled.

The undo slider has an edge case. The timer ends and restarts the update while the slider moves. Any view that ticks would do that, and a view without an open update would be left holding one that nobody ends. So the timer should repaint only when UpdateCount is above zero.

Tests should use a real editor in its form with the factories installed, and pin down three things:
- Sliding the undo slider to zero and confirming restores the original text, leaves UpdateCount at 0 and clears the slider flag.
- With 35 conditions in the text, the chooser lists only 30. Checking two of them sets ConditionVars in order, and closing the chooser clears ConditionNamesMet.
- The txt export options are taken only when the dialog is confirmed.